Two faults on the minute slider. After a Last step, the slider should follow the play time again as soon as that step's panes are ready; today that hand-back is not tied to the panes becoming ready. And the minute caption that tracks the pointer over the slider appears 24 pixels above the pointer. It should appear below it, where it is probably easier to read.

A Last step sets seekPending_, and while it is set the play time leaves the slider alone. The moment the panes become ready is when the pacer's postResume hook fires, and today that hook only posts WM_RESUME_PLAYBACK. The flag is never cleared at that point, so the slider can stay frozen after the seek. I will clear seekPending_ inside postResume, just before the resume is posted. That ties the release to the same event that restarts playback, instead of guessing at a later point on the window thread. The hook probably runs on the pacer's thread rather than the window thread, so the member declaration has to change to std::atomic<bool>. That header change goes together with this one. Other readers and writers of seekPending_ still need a look to confirm they work with an atomic.

In the OnMouseMove handler, PANEL_Pos moves to x + Left + 10 and y + Top - 24. I only flip the vertical offset to +24. The caption (the slider Position) and the tooltip stay as they are. A test should send a slidermove at a known x,y and check that sliderPanel reports x+Left+10, y+Top+24 with the current position as caption. It should also check that after a Last step, once the panes are ready, the slider value advances with play time again.